Several things in how we handle the temporary folder and the template file need fixing. A folder sitting at the template's path is reported only as "not a regular file", which does not tell the user what is wrong. A link at that path is always deleted, even by callers that should leave it alone. Files and folders left behind by runs that ended early pile up in the temporary folder. There is also no private scratch folder that is cleaned up after use. File errors should be reported in the same form everywhere, with the system's reason stated once.

Today `examineTemplatePath` runs `lstat` on the path and then sorts what it finds. A link is always unlinked, and the function then reports the place as free. Anything that is not a regular file gets `EINVAL` with "not a regular file". A file owned by someone else gets `EACCES`. Each of these errors is built by hand as `shell::RuntimeError(shell::fileErrorText(...))`. The unlink failure also formats its own cause through `std::generic_category().message`. That is the only reason `<system_error>` is included. So this file words its messages differently from the other paths that go through `shell::raiseFileError`.

I want every error here to go through `raiseFileError`, and every system reason to go through `shell::systemCause`. Then the wording matches the rest of the shell and the include can go. A folder at the template path should get its own case, checked before the regular-file test. It reports `EISDIR` with "a folder has the template's name", which the user can act on.

Unlinking a link is right for some callers but not all. So the function takes a `LinkAtTemplatePath` argument. With `Leave`, it returns `Free` without touching the link. With the unlink behaviour, it works as it does now. I prefer this over a second function because the rest of the checks stay shared. Every caller now has to choose, so all call sites and the header declaration still need updating.

For leftovers, I clean the temporary folder of stale leftover files through the shared helpers in `leftovers.h`, rather than listing the folder myself here. I also add a `WorkFolder` that owns a private folder under `QDir::tempPath()`. Before creating one, it clears stale leftover folders there. It then tries `mkdir` with mode 0700 under a name from `leftoverName`. On `EEXIST` it tries a new name, and it gives up once `attempt` passes 100. Any other error is raised at once with "no working folder can be made:" plus the system's cause. The destructor removes the folder and its files, and `filePath` joins a name onto it. This path uses `::mkdir` directly, so I still need to check whether it only builds on Unix or needs a guard like the one in `examineTemplatePath`.

Tests should cover these cases:
- A folder at the template path gives the `EISDIR` message naming that path.
- A link with `Leave` stays in place and the path reads as free, while the other mode still removes it.
- A file owned by another user still gets the `EACCES` message.
- A new work folder exists with mode 0700, is gone with its contents after destruction, and `filePath` points inside it.
- A stale leftover folder in the temp location is removed when a work folder is made, and stale leftover files in the temporary folder are removed by the cleanup.